The yearly sums with a cost of living that changes (one payment a year at one interest rate) are slower than they should be. For every payment they step a copy of the payment iterator, which does a division on the factor's chain and runs through the whole step machinery. These sums are hot, so that cost matters. I want them faster, but they must still give exactly the payment loop's value, to the bit, as the exhibit walk does. A shift in the last digits of the pinned reference values is acceptable, provided the sum and the loop still agree.

Today the walk takes a year back by division. In ColaYearBack the factor is updated by `cola_ /= colaStep_`, and in AskColaReading the candidate is `cola_ / colaStep_`. Both are guarded by `colaStep_ != 0.0` and `std::isnormal(cola_)`. The yearly sum with a cost of living builds each payment's factor from an iterator copy and calls `NextCola()` once per payment. So every term pays for the counter bookkeeping and also for a division that sits on the loop-carried chain of factors.

The division's latency is the bottleneck, because each factor depends on the one before it. A product by a stored reciprocal takes roughly a third of that time. I will keep `colaBack_ = 1.0 / colaStep_`, computed once where the segment is read. I will also add `OneYearLess`, which multiplies by it. The sum could do its own stepping, or multiply while the walk keeps dividing, but either way it would drift from the loop in the last bit. The walk itself has to switch, so that the sum and the walk share a single operation and stay identical. The reciprocal rounds by at most half an ulp, and that error enters once a year. Over a century that stays around 1e-14 from the reading, which is well inside the tolerance. The pinned values for the 2% yearly cases will move in their final digits, and I will update them.

To cut the per-payment call, the iterator should report how many upcoming payments need nothing but `OneYearLess`. I will call this `ColaRunAhead`. It starts from `min(stepsToColaChange_, remaining_) - 1`. In a segment with a zero rate every payment has the same factor, so that whole count applies. With increases, a run exists only when `m_ == 1`, the year's count is certain, and `stepsToColaYear_ == 1`, so that every step is a year's end. Otherwise it returns 0. `SkipColaRun(n, factor)` then moves the counters back by n: `remaining_` and `stepsToColaChange_` always drop by n. In a zero-rate segment `stepsToColaYear_` drops by n, which works because it was set equal to the change count. With increases `colaYears_` drops by n instead. In both cases `cola_` takes the factor the sum reached. After that, an ordinary `NextCola()` takes the boundary step, so the reading is still asked wherever it was asked before.

There are some edges to handle. At a rate of -100%, `colaStep_` is 0 and the reciprocal is infinite. The guard therefore becomes `std::isnormal(colaBack_)` instead of `colaStep_ != 0.0`, in both CountYear and AskColaReading. In a zero-rate segment `colaBack_` is exactly 1, so the product changes nothing. The Init path that sets the factor without any reading time also has to set `colaBack_ = 1.0`, and the member defaults to 1.0. In the sum, the last payment (k == 0) has to return from inside the inner loop, because the run might reach it before `NextCola` would report the end.

I will also add branch hints. The segment change in StepColaBack is unlikely, and the certain year in ColaYearBack is likely. The comments about "a division" need rewording to describe the reciprocal. The sum's header comment should say that it steps the runs with the walk's own OneYearLess and hands the factor back.

The test should check the sum against the loop to the bit. I will compare the value computed with a null detail record against the same call with an exhibit requested, which walks the loop. Both nAAx and nax should be covered. The schedules should include edge ones at the reading's limits and random ones, at D = 0, deferred and in force. The existing to-the-bit table should then pin the new values.